When the terminal does not report where its cursor is, starting the console moves the real cursor to the bottom row straight away. This happens even if the program never draws anything. A run that prints nothing should leave the terminal's cursor where it was. The bottom-row assumption should only take effect once output actually appears.

Today ConsoleStart has a fallback for when cursorPosition() returns nothing but the size is known. It sets the cursor to the bottom row, column 0, and immediately calls terminal.setCursor there. The screen's idea of the cursor is fine for ROW() and COL(). The problem is the eager move: a program that draws nothing still shifts the user's cursor. I'll keep the assumed position of the last row and column 0, but mark it as not yet known and pass that flag to the screen's attach. Skipping the assumption entirely is not an option, because ROW(), COL() and the first drawing need a position. The screen then has to position the real cursor only before its first actual draw. That part of the screen code still needs a look.

The test should put the terminal's cursor at row 3, column 4 with no cursor report. With the fixture's size, ROW() should read 24 and COL() 0. After a run that draws nothing, the cursor should still be at 3,4. In a second run, QOUT of "x" should land on row 24 with the cursor ending at column 1. QOUT's new line starts from the assumed bottom row, so the text still stays on row 24 in the test's expectation.